Each replay of the calculation writes hundreds of period lines into the two memos. The next replay usually clears them before anyone reads them, yet every line is still fully formatted as it is written. Starting a commit run also copies every table row and memo line, only to restore them if the run fails. This wastes time on work that is mostly thrown away.

Memo lines should be formatted only when something reads them. Observers must still hear each append at once, with the right row. Line counts must not force formatting. Lines lent out must keep exactly the text they had.

Today a Memo holds a shared_ptr to a plain vector of strings. append copies the vector if it is lent out, pushes the finished text and notifies MemoAppended with the last index. commit_period builds its text with period_line(line) on every period, so every replay pays for all of that formatting. begin_commit_run does its own copying: it builds a vector of row cells for each grid and copies both memos' lines. end_commit_run then writes those copies back with assign_rows and set_lines.

The grids and memos can already lend their contents as shared pointers and take them back. So the commit run can simply keep shared_rows() and shared_lines() and restore them with share_rows and share_lines. Copy-on-write already protects those snapshots, and nothing is copied unless a write happens. The formatting is the harder part. My plan is for a memo's storage to become a struct with two parts: the lines already made, and a list of closures for lines still waiting. Memo::lines() stays const and returns a vector reference. It first runs the waiting closures into the made list, in order, and clears them. It does this in place even while the lines are lent out. That is acceptable because making a line changes no text, and the holder sees the same strings whether or not they were made on its side. I would rather do this than keep a separate mutable cache per memo, because a cache would split what the holder and the memo see.

Order has to survive a mix of both kinds of line. Once anything is waiting, a plain append must also wait, wrapped in a closure returning its text. Otherwise it would land ahead of earlier waiting lines. Counting must not make anything. I will add line_count() as the made size plus the waiting size. append, the new deferred append and clear must use it rather than lines(). The same goes for clearing_erases_work, so that checking whether clearing loses work does not format hundreds of lines. set_lines has to drop the waiting list too. An own() helper takes over the copy-on-write step from append. value_text goes through lines(). share_lines now casts to the new struct type. I will also have to check every other caller that dereferences SharedMemoLines as a vector, because that type changes.

A few edge cases matter. A line cleared before anyone reads it must never be made. Reading twice must make each line once. Lines lent out while some are waiting must read the same to the holder and the memo, and a single read should make each line once for both. An append after lending goes through own(), which copies the struct, waiting closures included. The holder must keep only what it had before the append.

The existing sharing test compares held->size() and *held as if they were vectors. It has to read the held lines through a fresh memo that shares them instead. New tests should count how many times the closures run: none after appends, none when only counting, exactly once after two reads. The notices should be MemoAppended with rows 1 and 3 for lines that are still waiting. lines() and value_text should give the right order with mixed lines, and clearing unread lines should make none. A second test should lend lines while one is waiting, read both sides, and check that the closure ran once and that a later append stays the memo's alone.